Several dialogs each build their own OK / Cancel / Help button row by hand. Each one creates the three buttons, names them, makes OK the default, adds a stretch, wires Cancel to reject, and binds the help key. The copies have already drifted. Some set captions and some leave them for translation, and one uses "&Help" while another uses "Help". The import dialog should get its button row from one shared place, so the row looks and behaves the same across dialogs.

Right now the import dialog makes OkBtn, CancelBtn and HelpBtn as bare QPushButtons and names them "OKBtn", "CancelBtn" and "HelpBtn". It makes OK the default and puts the buttons after a stretch in a QHBoxLayout. Then the constructor connects Cancel to QDialog::reject and calls HelpKey::bind. The customize-char, discard-list and test-params dialogs repeat this block with small differences in object names and captions. I'll move it into a DialogButtons helper under widgets. It takes the dialog and the target layout and exposes ok, cancel and help. I'd rather do this than only tidy each copy, because the Cancel-to-reject wiring and the help-key binding belong with the row itself. Dialogs that need a different OK object name or captions, such as "OkBtn"/"Ok" in test params or "OK"/"Help" in customize-char, can pass them in. The import dialog can use the defaults, since its names already match what I'd choose as defaults.

The helpkey include goes away here, along with the reject connection and the HelpKey::bind call. The OK click handler and the helpRequested emit stay in the dialog. Layout order matters: the row must still go into buttons before that layout is added to the main layout. A test should check the object names, that OK is the default, that Cancel rejects, and that the help key fires helpRequested. The import dialog's captions come from its translation keys, so I need to make sure the helper doesn't break that.